Per-node wide category sets have nowhere to go in the version-4 model file. The optional sections carry only feature names and category tables, and tag 3 is reserved for wide sets but unused. A model that has wide category sets should save them in their own section and load them back. Such a model should also be written as version 4 even when it has no feature names or category tables.

Right now SaveToBuffer decides the file version from HasSections(model.meaning), and it passes only model.meaning to WriteSections. LoadFromBuffer likewise hands model.meaning to ReadSections. Because the section layer only ever sees a FeatureMeaning, it cannot reach per-node data in the model's trees. The wide sets live with the nodes, not in the meaning, so I am widening HasSections, WriteSections and ReadSections to take the whole Model. The alternative would be to copy the wide sets into FeatureMeaning, but that would put node data in the wrong struct. It would also duplicate data the trees already own.

The serializer then only swaps its arguments. The version check picks kMeaningVersion whenever any section is needed, which now includes wide sets alone. ReadSections runs after the bin mappers, so the blocks are already read. That matters because reading wide sets probably has to check node indices against the loaded trees. Tag 3 becomes kWideCategorySets and must also be accepted by IsKnownSectionTag.

Tests should pin down a few cases. A model with only wide sets is written as version 4 and round-trips exactly. A model with no sections stays on kPlainVersion. A repeated tag 3 is rejected, and so is a wide-set payload that does not fill its length exactly.